When I type a width into a measurement box in the new-wardrobe wizard and click the Forward picture straight away, the box never loses focus, so its lost-focus handling has not run when the step is checked. The derived width and the door-count list are stale at that moment. Clicking Forward (or Back, or Cancel) should count as leaving the box, so the wizard moves on using what was just typed.

Today the navigation pictures picBack, picForward and picCancel do not take the focus when clicked. The text box being typed in, such as txtWidth[0], keeps the focus, so its lost-focus handling never runs before Forward's click handler tests the current step. That handling is what fills txtWidth2 and rebuilds cmbDoorNo. The cleanest fix is to let these three widgets take the focus on a click with Qt::ClickFocus. Qt then moves the focus on mouse press, before the click is delivered, so the box's lost-focus handling runs first. I prefer this to having Forward call each box's leave handler itself, because that would duplicate per-box logic and could drift from the real focus behaviour. I'll set the policy in connectMeasurements beside the other measurement wiring. However, buildDesign currently calls connectMeasurements before the navigation pictures exist, so the call has to move later, after the buttons and help texts are built. Anything else in connectMeasurements should still work at that later point, but I want to confirm that nothing depends on the earlier call.

The test needs a real, active window so that focus actually moves. It goes to the measurements step, sets depth 600, focuses txtWidth[0] and types 5000. It checks that cmbDoorNo still offers 2 to 6 before the click. After a click on picForward, it checks that txtWidth2 reads 5040, the door list is 4, 5 and 6, NumDoors is 4, no message is shown, and mCurrentStep is 6.